The results table code currently reads and writes "Toran.dbf" by path. It trusts whatever is at that path and reads it whole. If the folder is moved, renamed or swapped while the lock is held, the reads and writes can land in different places. If the file is not a regular table file, or is huge, it gets read or written through. What is wanted: everything done under one lock stays in one folder, and only what is truly a table is read.

Today the header keeps a `std::unique_ptr<QLockFile>` as the lock. `takeLock(QLockFile&)` returns a bool. `ensureExists()` and `writeTable(path, bytes)` work from path strings that are probably built anew from `m_dir` each time. So between taking the lock, reading and writing, the directory path is looked up again each time. If it now points somewhere else, the table read and the table written can be in different folders. Separately, the reading helper opens the file with QFile and `readAll()`, so any file of any size, or anything that opens like a file, is read in full.

My plan is to hold a `std::shared_ptr<const Folder>` in `m_folder` for as long as `m_lock` (a `Folder::Lock`) is held, and route every read and write through it. `writeTable` then needs only the bytes. `ensureExists` takes the folder. A `folder()` accessor gives the current one. `takeLock()` becomes void, and how a failure is reported still needs a look. The table read goes through `Folder::openForReading`: a missing file yields a null array, anything other than a regular file is an error, and only the size the header describes is read. The IniFile write path moves to the same `Folder` lock. Tests should pin down that a file of many MiB is reported, not read. They should also check that something that is no table file is neither read nor written through.